Confirmation and information prompts look different depending on where they come from. The main window's messages show an Information or Question icon and handle Escape sensibly. The EQ reset confirmations on the graphic EQ page and on the channel page each build their own box, one with a question icon and one with no icon at all. All such prompts should look and behave the same, so users get one consistent dialog throughout the application.

Right now MainWindow::showMessage builds its own QMessageBox. It picks the buttons from the MessageKind: Ok/Cancel, Yes/No, or just Ok. It shows an Information icon for Ok and a Question icon otherwise. It then maps the result back to a MessageButton. When the box is closed with Escape or the title bar, it falls back to Ok, No or Cancel according to the kind, and it uses windowTitle() when no caption is given. GeqPage::resetBands and ChannelPage::onPeqReset each build a separate Yes/No QMessageBox. They differ from each other in icon, Question versus NoIcon, and they compare the result straight against QMessageBox::Yes. Three hand-rolled copies have already drifted apart.

I'll move the whole body of showMessage into a free function, showMessageBox(parent, kind, text, caption), in a new header under ui/dialogs. MainWindow::showMessage becomes a one-line forward. The two pages call the same function with MessageKind::YesNo and test for MessageButton::Yes, which lets them drop their QMessageBox include. I prefer a free function to routing the pages through MainWindow, because the pages shouldn't depend on the shell. The windowTitle() fallback for an empty caption needs care: the helper probably has to take the parent's window title instead. The pages always pass Tip as the caption anyway. A test should pin down the result mapping for each kind, especially that dismissing a YesNo box returns No, and that the pages reset nothing unless the answer is Yes.